The number-box test for the selection window covers too little. On the product selection window it checks only the room boxes and the count, and only on whichever page happens to be open. The wattage, lumen, price, maintenance and lamp-count boxes on the product-number, IES, tree and use pages are never checked. The room dialog's environment box has no rule. The range dialog and the distribution window are not checked at all. The calculator and CEC/L read-backs are also written out separately here and in the sheet test. Every box a planner can type into should be shown to take the number it displays, or to refuse it.

Right now the test builds a WindowReadBacks for TfmSelectHinban. It uses a local roomField template for the four dimension boxes and the three reflectance combos, plus a read-back for txtDaisuu. It then calls checkShown once, on whatever page the window has open. The product boxes have no read-back, so they are either skipped or judged without knowing what the program does with them. Boxes that sit on pages other than the open one are never typed as a planner would type them. Further down, the calculator block spells out seven room read-backs and a CellRules for the sg grid. The CEC/L block has its own take lambda that clicks 登録, reads cecRoom and reopens the dialog. The sheet test carries the same calculator read-backs with its own roomField, so the two copies can drift apart.

For the product boxes, the value that counts is the one that travels with the product to the calculator when 登録 is pressed. So each read-back should click btnTouroku, hide fmLxCalc again, and read the field from getHinbanData(). The four wattage boxes map to inputWatts and the four lumen boxes to lumens. Teika, the maintenance factor and the lamp count on the IES page map to teika, lampFactor and lampCount. What an empty box means matters here. An empty wattage or price is 0, while an empty lumen, factor or count stands for no number at all, so those get nullopt.

To reach every box the way a planner would, I loop over PageHinban, PageIes, PageTree and PageYouto. For each one I open the page with a product on it through the page fixture, copy the base read-backs, and walk the boxes. A box that belongs to a different page goes into typedElsewhere. Boxes that belong to no page at all are typed only on the product-number page. That way they are checked exactly once instead of four times, and the page boxes are judged only where they are actually shown.

The room dialog's cmbKankyou picks an environment by name. It gets a read-back that always gives an empty optional, so no number is expected from it. Then come the windows with no coverage yet. The range dialog gets seven levels of its own, 1000 down to 0, passed through setLxLevels. The distribution window opens from the selection window after setting txtDaisuu to 6 and clicking btnBunpuOut. If it fails to appear, the expectation should report the scripted dialogs' messages so the reason is visible, and checkShown runs only when the window is actually up.

Rather than keep the calculator, CEC/L, range and distribution read-backs inline, I move them into a shared charts readback header. The sheet test can then use the same calculatorReadBacks, and a room-field helper replaces both local roomField templates. The sheet test drops its duplicate block in the same way. It also swaps its synthetic KV-200 product for a real catalogue row, probably so that the product carries real photometry into the charts. The helper bodies still need writing, and they must keep what the inline versions did. That includes the Q2 tolerance of half a hundredth times 750 or 500, the symbol column being free text, and an empty grid cell counting as 0.

The test itself is what pins this down. Every product box on each of the four pages has to round-trip through 登録 into the record, and boxes off the current page must not be typed. The range dialog has to keep its levels, and the distribution window has to open for six luminaires and hold the numbers it shows.